Translated captions often don't fit the controls that hold them. Windows are only fitted to the screen at show time, so longer texts get clipped. This happens after a language switch, after changing a dialog's page, and in the updater window. Every window should size its controls to their texts and then still fit its screen, whenever its texts or visible controls change.

Today TPlexarDialog::showEvent only calls Fit_To_Screen after FormShow and Refresh_Label_Names. Apart from TFParGen's Fit_Label on its title label, nothing widens controls for their texts. A language change or a page switch while the window is open does nothing to the layout. I want one entry point, Fit_Window, that every window goes through. If the window was screen-fitted, it first undoes that fit, because the text fit has to work on the window's own controls and not on a scroll area that holds them. It then runs Fit_Texts and, only while the window is visible, Fit_To_Screen again. This order matters because Fit_Window can run repeatedly.

The show path swaps its direct Fit_To_Screen for Fit_Window. Change_Language and Show_Update_Page call it only for visible dialogs, since a hidden one fits at its next show. TFPlexareFirmWare calls it from Set_Lang and from its showEvent, and TFParGen calls it at the end of Move_GroupBoxs. TFParGen's title text moves into FormShow so it is set before the fit. TFUpdate is not a TPlexarDialog and calls Fit_Texts itself before centring. A test should pin down that a clipped label grows after a language switch, and that fitting twice gives the same geometry.